The expanded panel's top row reflects only a single latest usage snapshot. When several tools report usage, the others cannot be seen there. The top row should rotate through each usage brand's quota while the panel is open. Clicking the brand name should step to the next brand, and clicking the quota text should keep the current one.

Right now the expanded top row takes its quota text from `snapshot.latestUsage`. The usage click target gets its tool from `frame.ticker` only when the collapsed ticker happens to be showing usage, so the panel cannot show or choose among several brands. The snapshot now carries a `usageCarousel`, so I want `ExpandedFrame` to record the brand the row shows (`usageTool`) and the brand a click on the name moves to (`nextUsageTool`). Both stay empty when there is no carousel, so `addPanelTargets` can key off `usageTool` instead of `usageText`. The name target should only be added when there is a distinct next brand and the tool text is non-empty. For a single brand the next brand is probably the same one, and then only the quota target should exist.

`OverlayFrame` also needs the ordered brand list. `scheduleWake` can then pass its size to `nextWakeTime`, and `Tick` can carry the list to the rotation logic. Rotation should happen only while expanded, because the capsule already queues every brand. Tests should pin down that rotation happens with two or more brands and nothing pinned, that no wake is scheduled for one brand, and that both click targets carry the right brand.